Today, key presses in the host window do nothing except F11, which toggles fullscreen. Every other key is swallowed, so a program has no way to offer keyboard shortcuts. Programs should be able to receive key presses, ignoring auto-repeat, while F11 stays with the host.

The window event loop returns true on SDL_KEYDOWN and acts only when the key is SDLK_F11. Everything else is consumed without effect. The Application class already has a pattern for this kind of input: pointer events go through deliverPointer to a PointerHandler that a program installs with setPointerHandler, and they are dropped when no handler is set. I mirror that for keys. I add a KeyHandler taking an int, deliverKey to call it if one is set, and setKeyHandler to install it. Keeping one optional callback, as for pointers, saves inventing a listener list or key enum.

The event code calls deliverKey only when the key isn't F11 and e.key.repeat is zero, so a held key fires once. The key passed is SDL's keysym.sym cast to int. For letters and digits that is the lowercase character, so a handler can compare against 's'. I document that in the header. A test should check that repeats and F11 never reach the handler, that a letter arrives as its lowercase character, and that an unset handler is harmless.